Closing the marked bills assumes the database takes a failed run back as a whole. Many older restaurant databases keep their tables on MyISAM or similar engines, where nothing is taken back. On those, an error or a dropped connection partway through a run can leave some bills half booked.

A run must book each bill exactly once whatever engine the tables use. If a run on such tables is cut off because the server went away, the leftover must be put right before the operator's next action reaches the server. Until then, nothing else should be written on top of it.

Today the closing run opens a server transaction, directly with Connect.begin when nothing is listed and otherwise in the first group's request, and uses a savepoint for each order. Every failure path assumes that a rollback undoes what was written. runCommand reopens the connection if the last command lost it, then runs the command, and shows any DbError in the error box. Nothing in Board knows what kind of table the run writes to.

The problem is that MyISAM, Aria, MEMORY and the like accept BEGIN and ROLLBACK without an error and keep every row anyway. The run has to know whether all four tables it touches (genhar, stokhar, mainsip, temp) are transactional. If even one is not, it has to use another way to keep exactly once. That choice belongs in a separate ClosingTransaction that the run picks. Board has to supply the fact and keep any run that is left over.

I considered asking information_schema at the start of each run. Instead I hang the read on the connection's opening read, so it travels with the session settings. That costs no extra request. It is also asked again whenever the session is new, which matters because a reconnect may meet tables that were altered in the meantime. The read joins TABLES to ENGINES and lowercases the names, since old servers differ in name case. For the decision I trust ENGINES.TRANSACTIONS = YES, but I keep a fixed list of engines that never count, whatever the server reports for them. A table that is missing, or has a null engine or TRANSACTIONS value from the left join, counts as non-transactional. The non-transactional way works on any table, so falling back to it is never wrong, only slower.

The harder case is a non-transactional run that the server drops midway, so it can be neither taken back nor finished. Board keeps it through keepUnsettledRun. At the next runCommand, after the reopen, it calls settle() before the command runs. If settling throws, I keep the run when ClosingTransaction::worthRetrying says the error was a lost connection. I drop it when the server itself refused, because a reload will show the real state then. Either way I note the failure and show the error with the "could not tell whether it was booked" note. The command then returns false without running, so nothing is written over an unsettled state.

That note needs the messenger to show an error plus a note. So AnnouncingMessenger gets showErrorAndNote, which emits boxOpening just as showError does. cannotTellNote currently lives in closing_run's anonymous namespace. It probably has to move somewhere Board can reach it. Board holds a unique_ptr to a type that the header only forward-declares, and its destructor is defaulted in this file, so this file has to include the full ClosingTransaction header. The header also gains closingLockWaitSeconds for runs that wait on another terminal's run.

Tests should pin down several things. tablesHaveTransactions must be true on the stock InnoDB schema and false when any single one of the four tables is switched to MyISAM or Aria. It must update after the connection reopens. A kept run must be settled before the next command's own work. A settle that fails on a lost connection must keep the run and block the command, and a refusal from the server must drop it. The test helpers need to switch engines and restore them afterwards, so the schema fingerprint should include the engines.